This benchmark carries its own copy of the timing loop and the min/mean report printer. Other benchmarks probably need the same thing. The timing and reporting should be shared so that every benchmark measures and prints the same way and fixes land once.

Today the file declares its own `Clock` alias for `std::chrono::steady_clock`. `Report` sums the milliseconds and prints the label, the minimum and the mean with a fixed printf format. `Measure` runs the work `Runs` times, which is 5, timing each run in milliseconds on the steady clock. That is generic code pasted into a file about the files master list and regex. I want it in a shared header, and a `Timing.h` in the bench namespace fits. The benchmark's call sites stay as they are: a `using bench::Report` keeps existing calls compiling, and `Measure` becomes a thin wrapper over `bench::MeasureRuns(Runs, Work)`. That way the run count stays a local constant, and I avoid editing every call.

The shared helper has to keep what callers rely on here. It still returns a vector of per-run milliseconds, it still reports min and mean, and the report still takes an optional extra string. I should check the helper's header is on the include path for this target. I should also see whether the `<chrono>` and `<algorithm>` includes are still needed once the local code is gone. A check should confirm the printed format is unchanged and that `MeasureRuns` returns exactly `Runs` entries.